On AArch64 the resampler sends every l / m ratio that phase groups do not take through the general way. The periods path is never compiled for NEON, because it lost with two lanes. I want periods to run on NEON as well, so long-period ratios get the same structured treatment they get on x86.

The periods inner loop takes one tap at a time. It multiplies each loaded vector by V::broadcast(c[u][t]). On NEON that is a scalar load and a dup for every multiply, which probably explains why periods measured worse there. NEON can multiply by one lane of a vector (vmulq_laneq_f64), so one load can bring in two coefficients. I'll make the loop step two taps at a time, relying on the even tap count, and fetch the pair once. The contract then needs a Pair type, load_pair and mul_by<k>. For NEON, Pair is a float64x2_t.

The loop is shared, so AVX2 has to meet the same contract. A vector pair does not help it, since broadcasting from memory is free as an operand there. So for AVX2 the Pair is just a pointer, and mul_by<k> is mul(x, broadcast(pair[k])), the same arithmetic it does now. The two adds stay separate, so the order of summation and the results do not change. AVX-512 needs the same members, and that still has to be checked. Tests should pin down that output matches the general way for long-period ratios on every path, including odd kLanes offsets.